The statistics screen's Print and Save give the trainee no word on how they went. A print to a slow or absent printer ends without any message, and a save into a folder that takes no files (a read-only one, even for the superuser) fails silently and could leave a table without its picture. The outcome of each print and save (sent, failed, saved, not saved) should show briefly on the canvas itself, not in a dialog. Separately, a doctored date text in the statistics table must never start a spreadsheet formula in locales whose spreadsheets split cells on ';' or tabs.

Today the statistics screen test clicks Print, checks that exactly one page came out without the buttons, then switches the printer off, clicks Print again and checks that still only one page exists and that no error or question was raised. So a failed print is quiet: nothing is asked, nothing is reported, and the trainee cannot tell whether the page went out. Save behaves the same way. It writes the picture and the CSV and asks before replacing a table, but says nothing when the folder refuses the file.

I want the outcome shown on the canvas as a short notice, using texts 174 (sent), 175 (failed), 176 (not saved) and 177 (saved). I don't want a modal error, because the test deliberately keeps Errors() and Questions() empty and I mean to keep that. The diploma printer gets the same treatment. Its test holds prints at the print server and checks that the screen still answers a thumbnail press, so the print has to run on its own thread and report back. The statistics screen should share that path and that notice, which exposes NoticeText() for checking.

Because the outcome now arrives asynchronously, the test can't read the notice right after the click. I'll poll instead: up to 400 rounds of a 10 ms sleep followed by one harness pass, stopping as soon as NoticeText() equals the wanted text, then returning whether it matched. The first print must report 174 before I take the printer away. That ordering matters because a second print should only be taken once the first one's outcome is known. Otherwise a click made while a job is still in flight could be dropped or could race the printer switch. After the printer is gone, the count of pages stays at one and the notice must become 175.

For saving, the ordinary save should leave 177 on the canvas. For the refusal I need a folder that fails for everyone, including root on a build machine, so I'll queue a save to /proc/maja-results.png. That must show 176. Behind it, the screen must not write the CSV when the picture failed, since a lone table without its picture is the wrong result. The assertion is only on the notice, but the comment states that intent and the code should honour it. Other files move to shared helpers for temp names and the saver process. That mostly touches other tests, and I'll still need to check that this screen's save goes through the same temporary-name writing.

The CSV already escapes a cell that starts with '=' by prefixing a quote, as the parse-back test shows. That protects against splitting on commas only. Someone who opens the file in a locale that uses ';' or tab as the separator would see a date text like "1;=HYPERLINK(...)" cut into pieces, and a piece could start with '=', '+', '-' or '@'. The new table test puts such a date in dayDates[1] and takes the row from the "1," that follows "\r\n". It then splits that row on each of ',', ';', tab, LF and CR, and strips leading quotes, spaces and line breaks from every piece. The first remaining character must not be one of =+-@. The writer therefore has to neutralise those characters wherever any separator could begin a cell, not only at the start of the field.

Edge cases to keep in mind are a piece that is empty after stripping (allowed), the last piece with no separator after it, and embedded CR/LF in the date text, which the test string includes deliberately. The notice also times out (kShowMs in the diploma test), so the polling has to catch it within its window. It should, because each pass runs only briefly.